Several test files, including the calendar format test, have single statements on very long lines that run well past the column limit used by the project's formatter. They are hard to read and review in side-by-side diffs. The tests should be wrapped to the project's line length, and behaviour and expected values must stay exactly the same.

In CalendarFormatTest.FormatsEachCode, one EXPECT_EQ holds both the whole format pattern and the whole expected result on just two lines. Each line is far longer than the wrap width that the other test files now follow. The fix is purely cosmetic. I break the call so that `moment` and the QStringLiteral pattern each sit on their own continuation lines. I split the expected result into adjacent string literals, which the compiler joins back together, so the text is byte-for-byte the same. The split falls after "02 " and before "PM", which keeps the space inside the first piece. I take care that no escape, %-code or separator is lost or duplicated at that join. The tail of the string, including the trailing lone "%" and "%q stays", has to survive unchanged.

I could shorten the test by splitting it into several EXPECT_EQs, one per code. That would change how failures are reported, though, and it goes beyond reformatting. I leave the "no codes" check as it is, since it already fits. The same wrapping applies across the other test files. The test itself still pins down the same output, so it only needs to keep passing.